Saving a drawing to DXF loses data in two cases. A block reference with attributes is written without them, so attribute values such as a window type vanish on the round trip. Also, the entities of any layout other than model space and the active paper space are written nowhere, because those layouts' blocks are skipped in BLOCKS. What is opened should save back whole: attributes should follow their INSERT as other programs write them, each layout's entities should be kept, and the file should read back cleanly in both the strict reader and ezdxf.

Today `writeEntity` writes the entity's own tags. For a heavy polyline it then writes the vertex records and a SEQEND, using the stored handle or a fresh one from `handleOr`. Nothing else is written after an entity. The reader now attaches ATTRIB entities to their `AcDbBlockReference`, kept in `attributeIds()` rather than in any block's entity list, so the writer never reaches them and they are dropped. `countNewHandles`, which has to predict every handle the writer will mint, knows of what follows an entity only polyline vertices and their SEQEND.

The second gap is the `!btr->isLayout()` test in both `writeBlocks` and `countNewHandles`. It was meant to keep model and paper space entities out of BLOCKS, since ENTITIES writes those. But every layout block is a layout, including the extra paper-space layouts, and ENTITIES covers only `modelSpaceId()` and `paperSpaceId()`. So the entities of any further layout are written nowhere. I'll put the real rule into a small predicate, `entitiesInBlock`: a block writes its entities unless it is model or paper space. Both call sites will use it, so the count and the output cannot drift apart.

For attributes I'll follow the normal DXF form. The ATTRIBs go straight after their INSERT, written via `writeObject` with their DXF type, and a SEQEND closes them. The SEQEND emission is currently inlined in the polyline branch. I'll lift it into a `writeSeqend` helper that takes the owner entity and a stored handle. The helper keeps the same tags: a 5 handle, 330 as the owner's handle, the AcDbEntity subclass marker and the owner's layer. I'll also handle the reference before the polyline cast and return early, since an entity can't be both.

Erased attributes need care. The reference may still list ids whose objects are erased, or whose lookup fails. I'll skip those, and write the SEQEND only when at least one live attribute was written. A reference without attributes then stays a bare INSERT, with no stray SEQEND. `countNewHandles` must apply exactly the same test. It should count a missing SEQEND handle only when some attribute is present and not erased, or the predicted handle seed will be off by one per reference. The ATTRIB objects themselves presumably get their handles through the normal object path, so only the SEQEND needs counting here. The count uses `std::any_of`, and I still need to check that `<algorithm>` is included in this file. I also need `blockref.h` for the cast and accessors. The reader side, which stores the SEQEND handle via `setSeqendHandle`, belongs to the same change; I should check that it keeps the handle so a round trip keeps the original one.

I considered storing attributes as ordinary entities of the owning block and writing them in the usual loop. That would break the ownership the reader now sets up, and the INSERT-then-ATTRIB order that other readers expect. It would also mean no SEQEND, so it is not an option.

Tests should pin down the following. A drawing with an INSERT carrying attributes opens strictly, then saves with each ATTRIB directly after its INSERT, followed by one SEQEND owned by the INSERT. A reference whose attributes are all erased gets no SEQEND. All handles stay unique and below the handle seed, including a newly minted SEQEND handle. The entities of an extra paper-space layout survive the save. And the strict reader and ezdxf both read the saved file back whole.